With --party in the interactive frontends, a sitting today goes straight into races. There is no lobby where guests join with their own keys before the first race, and at the results the host can only race again or quit. Players who want to change the line-up have to end the sitting and start over, which also loses the standings.

Wanted: a --party sitting opens with the lobby. When the host starts, the game's setup is answered for them with the lobby's players. At the results the host has three choices: race again with the same players, go back to the lobby to change who plays, or quit. Standings should follow the players across races, including after a trip back to the lobby.

Right now `play_sitting` loops over `play()`, tells the `race_listeners_` after each race, and keeps going only while the status is `kOk` and `host_wants_another_race()` returns true. That function clears pending keys, writes `kAnotherRacePrompt`, and waits for Enter or Esc. It skips extended keys (a 0 followed by a scan code) and treats a `pc::MachineHalt` as quitting. Because it returns a bool, there is no way to express a third choice. That is why party mode has nowhere to send the host back to the lobby.

I'll change the return type to a three-valued `Next` with Race, Lobby and Quit. The non-party loop keeps its behaviour by continuing only on `Next::Race`. In party mode the prompt becomes `kAnotherPartyRacePrompt`, which adds "L: lobby", and 'l' or 'L' return Lobby. Without party mode the L case just breaks, so the key is ignored as before. I considered adding a separate prompt function for party mode, but it would duplicate the key loop and the halt handling, so one function with a wider answer is cleaner.

Party sittings get their own `play_party_sitting`. It creates one `party::Roster` for the whole sitting and fills it with `preset_names`. It hands the roster to the reports through `set_party` before any race, and builds one `party::Lobby` on that roster. Keeping the roster alive across lobby visits lets the standings follow the players. Each pass of the outer loop shows `lobby_greeting()` and then runs `run_lobby` with a callback that shows `lobby_line` after every key. If `run_lobby` returns false, the sitting ends with `kOk`. If a `MachineHalt` happens during the lobby, I print its reason to stderr when there is one and return its status. The inner loop runs `answer_setup` before every `play()`, so every race, not only the first, gets its setup typed for the host. Race numbers keep counting across lobby visits. A non-OK status ends the sitting, Quit returns the status, and Lobby drops back to the outer loop.

The lobby's lines need somewhere to go. The header gets `on_lobby` to store a `lobby_shown_` callback, so the frontends and the tests can capture the lines. Without a callback, lines go to `machine_.host_report.say`, with one trailing newline trimmed, because say probably adds its own. Empty lines are skipped in both cases. The header comment on `play_sitting` also needs a paragraph describing the party flow.

A test should script a whole party sitting on a virtual clock. Two guests join, one of them gets a name, and a race runs. Then L returns to the lobby, one guest leaves and another joins, a second race runs, and Esc ends the sitting. It should check the captured lobby lines, including both "Starting with 2 players" lines. It should check that the standings on the final screen add up per player across both races, and that the final prompt shows the L option.